The test node's Kademlia commands give no way to ask whether a node currently holds a record in its local store. Republication and replication tests that span processes need this check. kad_get runs a network lookup and does not answer it. The test harness should expose a direct local-store query that returns a boolean, much as the in-process tests check the store themselves.

Right now handle_kad supports kad_put, kad_get, kad_closest, kad_add and kad_table. kad_get goes through the DHT lookup path and reports records along with peer and hops. So a driver can't tell whether a particular node has a copy in its own store or fetched one from somewhere else. The new in-process test checks `kad->store().get(key) != nullptr` directly to watch republication and replication reach peers that join later. The external harness needs the same check to run that scenario across processes.

I'll add a kad_has branch next to the others. It hex-decodes cmd's "key" with hex_bytes, defaulting to an empty string the same way the other handlers do. It emits ok true and a "has" boolean. There's nothing to fail on, because a missing key is just has=false. I'll also update the comment that lists the commands. A harness test should confirm that has flips from false to true on a late joiner once republication runs.